Splitting the order into parts for independent rebuilding costs more than it should. To find where the parts can start, the code first records every stretch of positions where the inserts and holes before them balance, across the whole array, and only then picks split points near even divisions. On a large update with many holes and inserts, that list grows with the edit and adds to peak memory, and the full pass over it is wasted when only a handful of splits are needed. Splitting should produce the same parts with only a small, fixed amount of extra memory.

Today `split_parts` merges the sorted `holes` and `inserts` in one pass, keeping a running balance. Wherever the balance is zero it pushes a pair [from, at] into `even`, the stretches of split points with no growth before them. For each k below `count` it then binary-searches `even` for the first stretch that reaches `len*k/count` and takes the later of the stretch start and the target. It keeps that point only if it lies after the previous split and before `len`. A second loop turns the split points into `part_t` values, using `lower_bound` to find h0, h1, i0 and i1. The last part takes every insert, so inserts whose gap is `len` go there.

The cost is that `even` can have about one entry per distinct hole or insert position, and it is built over the whole array however few parts are wanted. That memory competes with everything else the update holds at its peak, which is being pushed down elsewhere too, for example by sorting moved suffixes in place once there are many. I only ever need the first balanced point at or after each target, so I can find it on demand.

So I walk forward instead. I keep `at` and the counts `h` and `i` of holes and inserts lying before it. When the target passes `at`, I jump there and advance both counts with `lower_bound`, starting from where they already stand, since `at` only grows. A point is a valid split exactly when `h == i`, the same test the old balance made. While the counts differ, the counts cannot change until the next hole or insert position, so the next candidate is one past the smaller of `holes[h]` and `inserts[i].gap`, capped at `len`. I step the counts past it and test again. Once a point is accepted I close the current part with the counts in hand and open the next one at that point. After the loop I push the open part, which ends at `len` with `holes.size()` and `inserts.size()`. That keeps the rule that trailing inserts belong to the last part. I could instead have kept the single merged pass and dropped the stored stretches. But that still visits every hole and insert. The jump-and-walk approach touches only the neighbourhood of each target, plus whatever imbalanced run follows it.

The edge cases need care. If a walk overshoots the next target, `at` stays put and the target is not reapplied. The `at <= part.r0` check then skips a duplicate split, as the old `at > splits.back()` did. If no balanced point exists before `len`, `at` reaches `len`, that split is skipped, and the loop ends on its `at < len` condition, matching the old early `break`. With `count` of 0 or 1, or with `len` of 0, there is a single part spanning everything.

The parts feed `merge_part`, and nothing about the parts themselves changes, only how they are found. So the callers should need no change, though I'll look again at how they use h0/h1/i0/i1.

A test should pin down that the parts equal those from a brute-force scan of the first balanced point after each even target. It should cover inserts sharing a gap, inserts at gap `len`, long imbalanced runs that swallow several targets, and cases with no valid split. End-to-end update cases on large images should still rebuild correctly.